The plot writer handles the end-of-run commands poorly and reads the run's globals directly. plotix and ps2pdf run only when the plot file ends in ".grf", and otherwise nothing is run and nothing is said. The check that protects the parameter file assumes the wrong output names: ps2pdf writes its PDF into the working directory. It also never catches the PostScript or PDF output landing on the plot file itself. Write failures go unnoticed. Long or multi-line titles and input lines can produce plot lines the plot program cannot read. All of this should be fixed, and the writer should take its data as arguments.

Today plotopen, plotstagestart, plotrow and the finishing pages read TITLE, INFILE, FLINE, runstate and the report directly. That ties the writer to the reporter and mixer headers and makes it hard to test on its own. I want the writer to receive what it prints. plotopen gets the input file name and title. The header rows and stage lines come in as strings through a small header call and a stage-line call. plotfinish gets a summary carrying the column units, zero-line flags, column indices, per-stage end times, titles and heater temperatures, plus the totals, input lines, particle count and end time. The deciding of which rows to print moves to the caller. Everything goes into namespace sim like the neighbouring files.

The bigger problem is commandbase. It strips ".grf" and returns empty otherwise, so a plot file named "run.dat" silently gets no plotix run. That is also wrong about what plotix does. It appends ".grf" only to a name with no "." after its last "/". It cuts a name longer than plotixnamelen, and the message I give says 200 characters. A leading "-" would be read as an option. So I am replacing it with a function that computes the argument plotix receives ("./" prepended to a name starting with "-"), the PostScript name (everything up to and including the last dot, plus "ps") and the PDF name. The PDF name is the basename of the PostScript file with "pdf", because ps2pdf writes into the working directory. When plotix cannot be run, I record a reason, and plotcommands prints "plotix not run: …" instead of returning quietly.

The overwrite guard currently lives in the reader's endfirstreading, using isinputfile and commandbase. It skips "*" names entirely because freename has not resolved them yet. I am moving it into plotopen, after freename and before the file is truncated, so the real name is checked. The guard needs three checks. The plot file must not be the parameter file. Neither derived output may be the parameter file. Neither output may be the plot file itself: for example, "x.ps" as plot file gives a PostScript output of "x.ps". The outputs may not exist yet, so for that last comparison I use weakly_canonical and fall back to filesystem::equivalent on error. The reader's old check and its filesystem include go away.

Write errors matter because a full disk currently leaves a truncated plot file that looks complete. plotline checks the stream after each line. plotfinish checks it again after close, and both end in a fatal "Cannot write plotfile" message.

Text lines need care. A title or input line containing CR or LF would split a quoted string across lines. A very long one exceeds the 1000 characters the plot program reads whole. Every "text" line now goes through one helper. It replaces line breaks with blanks and, when the quoted line is too long, counts quoted width (two for '"' or '\\') to find how much fits. It backs off UTF-8 continuation bytes so no character is split and appends "...". Separately, rep.HEAD.substr(1) throws on an empty string, so the comment rows replace the first character only when there is one. The 100-character share for stage titles gets a named constant.

Tests should cover several cases. A plot file named "in.grf" in another directory must be refused when it would write the working directory's "in.pdf" over the parameter file, and the expected message for that case probably changes to the working-directory name. A plot file whose PostScript name equals itself must be refused. A "*" name must still be guarded. Names without an extension dot, or longer than the limit, must print the "not run" line. An oversized or multi-line title must come out as one line ending in "..." without a broken UTF-8 character.